Creating an encrypted disk is currently refused outright, because the library cannot yet give a disk its own data encryption key. Users need to be able to create encrypted disks, including encrypted children of encrypted parents. The new disk's descriptor should record its data key, sealed for the caller's keys, so that those keys open the whole chain.

Right now the descriptor writer in this header takes only the create params and always writes a version=1 descriptor with no key material. Create refuses encrypted requests rather than produce a clear disk, so nothing ever needs the per-disk data key here. I'm giving DiskLinkWriteNewDescriptor an optional EncryptionKey, defaulting to nullptr, so that existing callers stay unencrypted and keep compiling unchanged. When a key is passed, the disk gets a fresh keyID. The key joins the creation's data-key list, which may already hold the parents' keys, and the list is sealed for the caller's keys. The descriptor then becomes version=2 and carries the keyID and encryptionKeys lines.

Two things have to change along with this. Creation has to set up and free that data-key list, and chain open and rekey have to gather the parents' keys the same way. Sealing happens before the folder lookup, so a sealing failure returns early with no cleanup needed. Tests should check that an encrypted child reopens with only the caller's keys, and that a plain create still writes version=1.